The sound device does not know when a game is under way. During a game, between presses, the player's thinking time can let the device drop out, so the first ball sound after START or after a pause can come late. The sound should stay ready from the moment a game starts until it ends, however it ends: a miss, a name entry, or an abort with the mode button. This should hold even if the game starts before the device has opened after the intro.

LateSound in main wraps the real sound and opens it only after the intro is drawn. Until then it keeps one pending play request and replays it on open. The Sound interface now gains setInPlay, and openSound now takes the clock. So LateSound needs the clock passed into its constructor, a setInPlay override, and a remembered inPlay_ flag. The game can start before open() runs. If I only forwarded the call when real_ exists, that state would be lost. So open() applies a held true to the fresh device before it plays the pending request, which keeps the device held for that first sound. I set the flag whether or not real_ exists, so a later false before open() also keeps open() from holding the device.

Other code has to change too. Game calls setInPlay(true) in playlit_MouseDown and setInPlay(false) in gameover and on the abort path in lit_MouseDown. The bench holds the device for its presses, and RecordingSound records the flag. A test should check that the flag is true from START, still true while the game waits for input, and false after each kind of end.